The programmer lookup reads the hidraw class folder and the /dev directory on every call. Because those paths are fixed, the lookup cannot be tested against a temporary folder. Callers should be able to fetch the list of hidraw device paths once and pass it into the lookup. Discovery should still list the nodes in numeric order and reflect devices that appear or disappear between calls.

Today findPagerProgrammer calls listHidrawNodes() with its default class folder and then builds "/dev/" + name itself. Both the enumeration and the device prefix are fixed inside the lookup, so a test cannot supply made-up nodes. Since listHidrawNodes already takes the class folder as a parameter, the cleanest step is a companion in this header, hidrawDevicePaths(classDir, devDir). It reuses the same numeric-order listing and joins each name onto devDir. The lookup then takes the ready list as an argument and indexes into it. I'll also document that the listing is read anew on every call, with "hidraw10" ordered after "hidraw9", because callers rely on both.

The lookup's callers probably need updating to the new signature. The test should cover a missing folder, an empty folder, and a folder holding only non-matching names such as "hidraw-1" or "hidraw 2". It should check numeric order across 9/10 and that nodes added or removed between calls show up in the next call. It should also confirm that fake paths never match, including an index at or past the end, and that the record is left untouched.